When `listar` prints declarations as text, column values go to the terminal exactly as stored. A name or field holding an escape sequence, tab or line break can retitle or recolour the terminal or break the tab-separated rows. Such characters should appear as visible text instead.

Today the text branch of the `listar` command prints each declaration followed by its columns. It joins the columns with tabs and passes each one only through `apara`. Whatever the stored value contains reaches stdout untouched. That includes ESC, BEL, C1 controls, tabs and newlines, which can come from typed input or an imported file. A tab inside a value also breaks the column layout a script would split on. I'll wrap each trimmed column in the new `TextoVisivel` helper from base/texto.hpp, the same one the other commands and messages are adopting.

I'll call it with the default `mantemQuebras` of false, so embedded tabs and line feeds become `^I` and `^J` and can't pass for separators or row ends. I'll trim before converting so blanks at the ends still go. I'm also switching `inicia` to the `true` form, as the file-validation command does. Both commands probably only read, though I'll confirm what that flag means. The helper's own test covers the conversions. A command-level check could verify that a column holding ESC prints `^[`.